The Win32 registry unit stores REG_SZ text exactly as it receives it, and all trimming happens in the Qt layer. A caller that uses the Qt-free unit directly can therefore store names with leading or trailing spaces, tabs or no-break spaces, so the same text can be stored differently depending on which path wrote it. String writes on Windows should always store the text without surrounding blanks. "Blank" must mean exactly what QChar::isSpace() accepts, so results match on every platform. Inner blanks, invisible non-blank characters and characters outside the basic plane must stay untouched.

Today Win32Registry::setValue hands the unit only a type and a byte vector. It copies value.data and calls win32::setRegistryValue, which writes those bytes as they are. The header of the test file says so: the Qt side decides the type, trims REG_SZ text, and the Windows side must receive the bytes exactly as given. The unit also has a text helper, setRegistryString, which textHelperWritesRegSz already covers. That helper writes whatever wide string it gets, surrounding whitespace included.

The problem is that trimming lives in only one layer. The Win32 unit is deliberately Qt-free, so anything that calls it without the Qt wrapper skips the trim. Two routes to the same value can then disagree about what is stored. I want setRegistryString itself to trim, so the stored text is the same whichever side did the work. Trimming twice is harmless as long as both passes use the same definition of a blank.

Matching that definition is the hard part. An easy shortcut would be iswspace or some locale-aware test in the C runtime. That probably does not agree with QChar::isSpace on characters such as U+0085, U+00A0, U+1680, U+202F or U+3000, and it may depend on the locale. So I am writing a small trim helper in the unit that uses a fixed set: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It works on UTF-16 code units. A surrogate is never a blank, so an emoji at either end is left alone.

The adapter should send text through that helper only when the Value really is plain text. It must be REG_SZ, have an even byte count of at least 2, end in two zero bytes, and its decoded text length plus one, times two, must equal the byte count. That last check catches text with an embedded NUL, which has to go through as raw bytes. Otherwise setRegistryString would cut it at the first NUL. While I am changing the routing, a REG_DWORD with exactly 4 bytes can go through setRegistryDword. Everything else still goes through setRegistryValue unchanged. The header comment needs updating so it no longer claims text arrives untouched.

Several edge cases need care. A string made only of blanks becomes empty but is still a REG_SZ with its single terminating NUL, so it takes 2 bytes. Blanks inside the text, including tabs and no-break spaces, stay where they are. Characters next to the blank set, such as U+0008, U+000E, U+001F, U+0021, U+0084, U+0086, U+00A1, U+2027, U+202A, U+205E and U+3001, must stay. So must invisible characters that Qt does not treat as space: U+180E, U+200B, U+200C, U+200D, U+2060, U+FEFF and U+0000. Empty input must give empty output.

The tests should pin both levels. One test writes through setRegistryString and reads the value back from the real registry, checking for each row that the type is REG_SZ, every code unit matches, and the byte length is the trimmed length plus one, times two. The rows cover non-ASCII text with mixed surrounding blanks, only blanks, inner blanks, and text with nothing to trim. A second test exercises the trim helper directly. Each listed blank must be removed from both ends and must trim to empty when it stands alone. Each listed non-blank must survive on both sides. A pair of supplementary-plane characters must keep both halves.